On Windows, when the temp folder's path holds non-ASCII characters, the token and launch files of the serve mode end up in the wrong place or cannot be found or removed. Their paths are text in the local code page and are handled inconsistently. The private folder path should be handled as UTF-8 throughout, so the files are written, read back and cleaned up reliably. The tests should follow the same rule.

privateFolder returns temp.string() when it falls back to the temp directory. On Windows that is the narrow code-page form of the path. The rest of the code treats strings as UTF-8. The serve code builds the token file path with fs::path(privateFolder()) and removes it through a u8string conversion. The test does the same with fs::path(privateFolder()). A folder name outside ASCII can therefore come out mangled, or differently depending on which side converts it. I want privateFolder to return UTF-8. Every place that turns that text into a path has to read it as UTF-8 too.

Several files each carry their own utf8 helper and a fs::path(std::u8string(...)) idiom. I'm moving one pair, utf8Of and pathOfUtf8, into the shared host code and using it everywhere, including this test. In this test file the fixture's teardown removes the token file, and the check that the file holds the token plus a newline must build the path the same way. Otherwise the test looks at the wrong file on such a system. On POSIX the runtime-folder branch probably behaves as before.